The application's services have no controller for the plate editor module, so the editor cannot be driven the way the other modules are. We need one that creates the editor, hands it its own soil-types catalogue, takes its window as the module's main window and passes on the application's requests: activate, deactivate, project refresh, scenes, other modules deactivating, undo/redo refresh. The services must not link the editor itself. When the editor or the catalogue library is missing, every request should quietly do nothing. Tests should pin down the exact order of calls the editor receives.

The services already have a base TModuleController that holds the main window handle and the application and project containers. There is nothing yet that owns an IPlateEditor. The editor lives in the program target, and these services must not link it. So the controller cannot construct the editor directly. I give it a static factory, SetEditorFactory, taking a std::function that returns TRef<IPlateEditor>. The program installs the factory, and without one there is simply no editor. The soil-types catalogue is different. It is a loadable library, so I follow the existing guarded-creation pattern: CreateGuarded over CLithexLib with "CreateLithexLib", wrapped in a TLithexContainer, and left as null when the library is absent.

At construction the controller builds the container first and then the editor. It hands the editor the catalogue only when both exist, and it takes the editor's GetWNDHandle as its own main window through the base SetMainWindowHandle. That call is on the controller, not the editor, so apart from GetWNDHandle the only thing the editor sees at construction is SetLithexLib. The destructor drops the editor before the container, because the editor holds a reference into the catalogue.

Activate sets the editor's main window, gives it the application and executes ecOpen. DeActivate first switches the results manager off, then clears the application and executes ecClose. RefreshProject hands over the project, refreshes the caption, and executes ecActivateResMngr only when the project has results and IsValid says so. That needs the Results header in the implementation. SetScene and SetSoilSectionScene map to SetScene with kind 1 and kind 2. The small command helpers all go through ExecuteCommand, which checks for the editor, so the helpers need no guards of their own.

The edge cases are the missing pieces. Without a factory, Editor() is null, WNDHandle returns nullptr, and Activate, RefreshProject and DeActivate must not crash. DeActivate calls DeActivateResultsManager before its own early return, which is fine because ExecuteCommand guards. With a factory but no soil-types library, the editor must receive no SetLithexLib call at all, rather than a call with nil. A project whose results are not valid must leave the results display off.

For the tests I add a recording editor that logs every IPlateEditor call except the getters as text. It reports whether each reference argument is an object or nil, and it owns a QWidget so its window handle can be checked by identity. Because the factory is process-wide static state, the fixture installs the factory in its constructor and clears it in its destructor. The test without a fixture resets it by hand, so no other test inherits it. The fixture points the program folder at the fakes directory so the soil-types library is found. The binding test uses an empty temporary folder so the library is not found.

The main test should assert that construction produces only SetLithexLib(object) and that both WNDHandle and MainWindowHandle equal the recording window. Then it runs the full sequence of requests and compares the whole ordered list of calls. That list includes the refresh caption after SetProject, the absence of ecActivateResMngr for the rig's project, and the ecDeActivateResMngr that comes before SetApplication(nil) and ecClose. Comparing the complete list pins the ordering, not just the presence of each call.